When a clip has no frame count in its header, or is an AVI without an index (for example a recording cut short), the player believes whatever length the file declares. That means frames past the last whole one can be offered, and a damaged frame silently shows an earlier frame's picture. The player should learn the clip's true length without blocking opening, offer only those frames, and mark damaged frames. Extracting such a frame to a bitmap should also be refused rather than writing the wrong picture.

Today FrameLoader::open takes frameCount_ from the source and starts the decode worker, and work() fills a FramePicture with the frame, its image and the shown frame. Nothing tells the player whether the count can be trusted, or whether a frame's picture is really an earlier one. FrameSource now reports lengthUncertain(), and scanClip can give the true frame count plus a set of damaged frames. Scanning a whole clip is slow, so I do not scan inside open() on the GUI thread. Instead I run it on its own scanThread_ and post the result back with a queued invokeMethod. That way frameCount_, counting_ and the source change only on the loader's thread.

The result has to be applied through withSource, because the worker may be using the source. A scan can also finish after the user has opened another clip. To handle that, I tag each scan with generation_, which stopScan bumps, and applyScan drops results whose generation no longer matches or that arrive when no source is open. release() must cancel the scan through the atomic cancelScan_ and join the thread before the source goes away. work() also marks each delivered picture as damaged using isDamaged(n). Tests should cover these cases: a clip without an index gets its scanned length and emits lengthKnown; a damaged frame arrives flagged; and switching clips mid-scan neither applies the stale count nor hangs on release.